Two places sum 64-bit integers less a base in doubles the same way. Each takes the exact integer sum while it fits within the 53 bits doubles hold whole, and otherwise adds the terms in order. The logic and its explanatory comment are copied in two files. The rule they share should live in one place, so the two callers cannot drift apart in rounding or in where the exact path stops, while the results stay exactly as they are now.

Today `sum_of` checks whether the count times the last value less `base` stays within `kWhole` (1 << 53). If it does, it either derives the result from `whole` when `whole` is non-negative and below `kWhole`, or it sums in `int64_t`. Otherwise it accumulates term by term in doubles. The other file's `sum_of_x(GivenX, …)` repeats the same two-branch loop over `x[i] - x0`. I'll move that loop into one shared `sum_in_order(values, base)`, declared in the header beside `lower_envelope_of`, and give it the doc comment both copies carried. `sum_of_x` then becomes a call on `std::span(x.x, n)` with `x[0]` as the base. `sum_of` keeps only its shortcut: when the bound holds and `whole` is usable, it returns `whole - count * base`. Every other case falls through to `sum_in_order`. That falls into the same branches as before, so the results shouldn't change.

Edge cases: an empty span gives `last == 0` and a sum of 0. Values all equal to `base` also take the integer path. `sum_of` must still include the header that declares `sum_in_order`, which still needs a check. A test should compare both paths against a plain in-order double sum. One case should sit near the 2^53 bound and one should go past it. There should also be cases where `whole` is -1 and where it is at least 2^53.